A row in a Tb0 table that holds fewer values than the declared column count is read silently wrong today. The reader takes the missing values from the next line, and every row after it is shifted. Such a short row should instead fail with a read error that names the file and the line of the offending row, so bad input is caught rather than misread.

Today ReadTb0Table asks the free-format reader for the first value of a row and stops at End. It then calls in.Get once for each remaining column up to `columns`. The reader is free-format, so Get probably moves on past a line break without complaint. A row that is one or more values short therefore takes values from the next line. `rows` is still counted, and all later rows are misaligned without any signal.

Each row is meant to be exactly one line. So I record in.line_number() right after the first value is read, and compare it once all the columns are read. If the line number has changed, I throw plat::Error with Fault::Read, in.name(), the row's starting line, and a message that gives the column count. I prefer this over counting tokens per line because it fits the existing Next/Get loop. Two cases still need a look. A row that is short on the last line probably fails inside Get at end of input rather than at this check. Extra values on a line probably show up as the start of the next row. A test should feed a short row followed by a full one and expect the error with the short row's line number. It should also confirm that well-formed tables still read the same.